Several source files don't match the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, a stray blank line sits in a namespace, and switch case labels are indented inconsistently. This makes reviews noisy, because any later touch to these lines drags unrelated reflowing into the diff. The wanted outcome is purely cosmetic: the files follow the house style consistently, with no change in behaviour.

In this intro form source, the includes list ui_strings.h before skin_layout.h, so they aren't sorted. Several statements exceed what looks like a 100-column limit: the two connect calls whose lambdas call Choose with Beginner and Advanced, and the TitleFor concatenation that appends UiString(resources::str::kChooseMode). The other touched files have the same kinds of problems. There are long QRegularExpression and pdftotext lines in a test, a doubled blank line in an anonymous namespace, a long condition in CommandForKeyEvent, and case labels flush with the switch keyword. So this is the formatter's output being applied, not a hand edit.

I'll let the formatter's rules decide every break rather than wrapping by eye. That way sorted includes, argument packing and case-label indentation come out the same everywhere and stay stable on the next run. I must not change any tokens. The lambdas, the order of the string pieces in TitleFor, and the font arguments (kAdvancedBounds.width() - 2 * kCaptionMargin, kNarrowestCaption, kSmallestCaptionPointSize) all stay the same, and so does the trailing comment on the form-feed split. No new test is needed. The existing suites should simply still build and pass, and a formatter check should then report these files as clean.